Removing stale backup-power and green-backup attributes from a controller still passes each raw C-string name straight to removeAttribute. Other attribute-removal sites are moving to one shared way of turning constant names into attribute keys. This one should match, so every removal looks attributes up the same way.

Today publishBackupPowerStatus loops over kGroup and hands each const char* name directly to controller->removeAttribute. Only then does it check ATTR_NAME_BACKUP_POWER_AND_GREEN_BACKUP_STATUS_SUPPORTED and return early if that is not true. The same raw-name pattern appears in the MNP delay, firmware pending version, OFA status and support, managed cable, drive info, expand/rebuild and array type code. Those sites are all being switched to wrap the name in constantText from the constantValues header, so this file needs that include and the same wrapping inside the loop.

I could add a const char* overload to removeAttribute instead. But that would leave the conversion hidden at each call and out of step with the shared helper the other files now use. Wrapping keeps the key lookup uniform.

I still need to check how constantText behaves if it is given a null pointer. kGroup probably holds only real names. A test should pin down that every kGroup attribute is cleared even when the support flag is false, because the removal loop runs before the early return.